The shared test helper header, the one with the pixel read/write helpers, random fill, image comparison and copy, no longer matches the project's current formatting style. Short loop bodies are still wrapped onto their own lines, and the one-line `Copy` helper keeps its body on the same line as its signature. Other sources now follow the updated style. This header should be brought in line with them, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The helpers in this header work correctly, but their layout follows the old style. `Px`, `SetPx`, `FillRandom` and `FillRGB` each have a `for` whose single statement sits on the next line. `Copy` is written as an inline one-liner. The updated style probably allows short loops on one line, allows lines up to about 120 columns, and no longer puts a function body on the same line as its signature. I infer that from the neighbouring sources: there, loop bodies are joined, `switch` cases are broken onto separate lines, trailing comments are re-aligned, and a long `ReadPackedDib` declaration is wrapped. I'd rather reformat by hand to exactly what the formatter produces than leave the file for a later run that mixes layout noise into a real change.

Every edit here is whitespace only. I join each short loop onto its header line: the byte-packing loop in `Px`, the reverse byte store in `SetPx`, the row fill and palette fill in `FillRandom`, and the BGR store in `FillRGB`. Then I expand `Copy` into a normal three-line body. The palette assignment is the longest of the joined lines, so I need to check that it stays within the column limit. It does, but only just: the joined line is 115 columns long. Otherwise the formatter would wrap it again and the file would not be stable.

A few constructs need care so nothing changes by accident. In `Px`, `v << 8 | r[...]` relies on shift binding tighter than bitwise or, and the tokens must stay exactly as they are. In `SetPx`, the loop increment is the comma expression `--i, v >>= 8`. In `FillRGB`, the body is the comma expression `p[0] = bl, p[1] = g, p[2] = r`. Joining those lines must not turn a comma into a semicolon. If it did, the body would split into several statements and only the first would stay inside the loop. `Copy` uses `ASSERT_TRUE`, so it must remain a `void` function. The reformat changes only its line breaks, not its signature.

No new test is needed, because behaviour is unchanged. The real checks are that every test including this header compiles and passes exactly as before, and that running the project formatter over the file afterwards produces no further changes.